The logic that splits a "Short|Long" hint into its tool-tip part and its status-bar part is written twice: once as static helpers on DBNavigator and once as file-local functions in the main window. The two copies can drift apart. The split should be defined in one shared place and used by both, with tool tips, status tips and accessible text unchanged.

Today DBNavigator has two public static members, shortHint and longHint. Each looks for the first '|' in the hint. When there is none, both return the whole string. Otherwise shortHint returns the text before the bar and longHint the text after it. The main window's file has an anonymous-namespace copy of the same two functions, differing only in spelling the bar as u'|' instead of QLatin1Char('|'). Exporting them from DBNavigator would let the main window call them, but it would tie an unrelated widget to the navigator for a string helper. So I am putting them in a small Hint unit under widgets, exposed as Hint::shortPart and Hint::longPart, and deleting both copies, including the two declarations in DBNavigator's header.

setHint and the main window's applyHint and toolbar setup switch to the new calls. Other callers of DBNavigator::shortHint or longHint probably exist, and they must be found and moved over, or the build breaks. A test should cover three cases: no bar, where both parts equal the input; a single bar; and several bars, where only the first one splits, so the long part keeps the later bars. It should also cover empty text on either side of the bar.